When a run without a window meets rows whose date cannot be read, it warns on standard error that each row "is dated today", and it says so in preview too. A preview writes no file, so it shows those rows without a date, and the warning tells the user something that never happens. The message should match what the run really does: "dated today" when a file is written, "no date" in a preview. The summary after a long list of such rows should follow the same rule.

Today ReportUndatedRows always ends each named row with "the row is dated today", and it ends the summary line for rows past kNamedUndatedRows with "... more without a readable date are dated today." That holds for a conversion, where the written file dates such rows today. It does not hold for --preview, which shows the row with no date at all. The report has no way to know which action it serves, because ReportInputLoad only receives verbose. So I pass a writing flag down from SessionOutcome, set to true only when command.Action is TCommandAction::Convert, and use it to pick the outcome text: "the row is dated today" or "the row has no date". Both cases keep one sentence shape, the empty cell case and the unreadable value case. I also reword the summary to "N more rows without a readable date: dated today." or "...: no date." so the same sentence works for both actions. The comment in the header needs the same change.

For tests, the standard input preview case should give exactly "ledgrin: standard input:2: The date "Pending" cannot be read: the row has no date." The cut-off also needs pinning. I write 103 undated rows into a conversion. That should give 100 named lines plus one summary, so 101 lines in all. The hundredth named line is at file line 101, after the header. The last line reads "3 more rows without a readable date: dated today." All 103 transactions should still be written.